The engine test that cancels a seven-dice run sets up its window content by scanning every field and matching "-high-" in field names. That string matching is brittle. The test should instead set each attacker and defender die's Use and High through a die-by-die description of the fields that the engine also relies on.

Today CancelledRunEndsWithoutAField loops over windowContentFields. It sets every CheckState field to 1 and every field whose name contains "-high-" to "40". That makes it depend on naming conventions and on check states being only die Use boxes. The engine source already has a private constexpr table of per-die field pointers built from windowContentFields by name. I am moving that into the shared field header as the public attackerDieFields and defenderDieFields, sized from BattleSettings' dice arrays. Then defaultWindowContent and this test can both walk dice instead of scanning names.

In the test I loop over both arrays and set use to 1 and high to "40". This leaves low untouched at its default. The string_view include becomes unused and goes. The expected roll count of 163840000000.0 should stay the same, since all seven dice still run from their default low to 40. The assertion already pins that down. The separate window long-run test still matches names and probably deserves a later look.